A zone map briefly reports itself as failed when its region's document finishes loading after the frame's update but before the content manager checks it. The map then reads as unavailable even though the zone would be found at the next update. It should stay pending in that window instead.

Today zone_map_content relies on map_content::is_failed(). zone is only set by find_zone() during update(), so it stays null until update runs. If the region loads in between, the base check probably sees a loaded source with no zone and treats that as failure. The underlying gap is that "zone not looked up yet" and "looked up and absent" look the same. I add a zone_looked_up flag and set it in find_zone() once the children lock succeeds, whether or not the zone matches. I override is_failed() to return false while there is no zone, no lookup has run yet, and the region is loaded and not failed. Every other case defers to the base, so a genuinely failed region or a missing zone still fails.

The alternative is to call find_zone from is_failed itself, but that makes a const query mutate state and take locks. A test should load the region after the first update. It then checks that is_failed() and is_loaded() are both false, and that ticking eventually yields is_loaded().